When a write to the device fails during an update, the session notices it late. The check only runs after every queued event has been handled. So replies or progress that arrive after the failed write can still move the update forward before the device is declared lost. A failed read, by contrast, is reported in order with the other events.

Both kinds of failure should be reported the same way and at the moment they happen, in order with everything else. Neither should end the session while it is idle. The update should stop as "device lost" at the right point, not after acting on later news.

Right now a read failure goes through the handler installed in the constructor. That handler posts `kReadFailed` into the session's own queue, and `Process` turns it into `Fail(FailReason::DeviceLost)` wherever it sits in the queue, whatever the state. Write failures work differently. `CCommand` counts them in `WriteFailures()`, and `Process` compares that count with `m_writeFailuresSeen` only after its event loop has finished, failing only if the state is not `Idle`. So a write that fails inside `SendTick` is not tied to a point in the event stream. Events queued after it still reach `onEvent`, and the session may advance or complete before the failure is acted on. If the loop returns early on another failure, the write check is skipped entirely, though that case ends the session anyway.

I want the write failure to become an event at the moment it is observed. Both places that send, `Tick` and the send loop inside `Run`, call `m_command.SendTick`, so right after each call I compare the count and post a message when it has changed. I rename the constant to `kDeviceFailed` and reuse it for both reads and writes, so there is one case in `Process`. The alternative of keeping the check after the loop and moving it earlier would still not order it against events that arrive alongside it. Posting keeps the queue as the single source of ordering.

Merging the two means choosing one rule for `Idle`. The write path already ignored failures while idle, so the shared case now fails only when `m_state != UpdateState::Idle` and otherwise continues. That is a real change for reads: a read error while idle no longer calls `Fail`. I think that is right, since nothing is in progress, but it is deliberate. The counter still starts from the constructor's baseline, so old failures are not reported again. Any write made outside `SendTick` would no longer be noticed, because the check after the loop goes away. Other callers of `CCommand` writes still need a look. The header needs the new private helper declared.

Tests should cover three cases. A failed write followed by a queued reply must produce `DeviceLost` without the reply reaching `onEvent`. A failed read or write while idle must not fail the session. One failed write must post exactly once, even when `Process` runs several times afterwards.